The wire-kind tests that refuse a colour wire on a reader each rebuild the same opening by hand. They set the graph up on the test picture, add a Split and a reader of the type under test, check that both exist, and wire the source's rgb into the Split's rgb. Because the copies can drift apart, a failure in that shared opening reads differently from one test to the next. The opening should be written once and used by every test. Each test should still stop cleanly when the opening fails, and none of the tests should otherwise change what it checks.

Both refusal tests in WireKindsTest run inside loops over reader types and over "dropped" versus "drawn into the free input first". Each test starts by calling graph.setUp(&picture), adding "operator.split" and the reader type with addNode(..., -1), asserting the pointers, and wiring graph.sourceNode() "rgb" into the Split's "rgb" through the fixture's wire helper. The channel test also adds a Join in the same place and checks it in the same ASSERT_TRUE. The alpha test has no Join. Other fixtures in the suite are pulling their shared state checks up into WindowUser for the same reason, and this fixture has the same kind of duplication.

I'll add a const member to the fixture that takes the graph, the type, and two Node*& outputs, and does that common opening. It can't return the nodes as a value, because gtest's ASSERT_* macros only work in functions returning void. So the nodes come back through the reference parameters. A fatal assertion inside the helper returns only from the helper, so each caller has to wrap the call in ASSERT_NO_FATAL_FAILURE. Otherwise the test would carry on with null nodes. The callers declare split and reader as nullptr before the call, so the pointers are never left uninitialised.

The channel test still needs its Join. I'll keep the Join's addNode in that test and check it on its own with ASSERT_NE(join, nullptr), since it is no longer asserted together with split and reader. The src local stays, because later steps in both tests still use it. The sourceNode wiring moves into the helper, so the helper reads it from the graph directly. SCOPED_TRACE stays outside the helper, so a failure inside it is still reported with the loop's type and mode.

The behaviour the tests pin down must not change. The graph should be built in the same order, the Split should take the source's colour, and then each test checks its refusal. Running both tests over every reader type and both modes should give the same results as before.